The run details window shows the statistics and graphs of the latest run, but it gives no way to set that run beside an earlier one. A user who wants to know whether a driver update, setting change or new hardware helped has to open two logs and compare the numbers by hand. From the details window there should be a way to compare the current run with another run, by default one kept in the history or one from a chosen file. The comparison should cover averages, 1% lows and 99th percentiles per test, and it should show how large and how meaningful each difference is.

Podrobnosti_Form today builds a table of tests (Grid1) and charts for the selected test, and it has two buttons. Command1 writes the details to CSV through ResultsCsv::Write. Command2 sits at the right of the bottom row. m_details holds the parsed statistics of the current log, so the details window is a natural place to start a comparison. The separate comparison form I am writing, Porovnani_Form, takes those details through a Compare call. It does its own reading of the other run, judging and drawing.

The details window only needs a third button, "Porovnat s…". It goes in the same row as the others, at y 8100 with the same height, placed to the left of Command2. Its Command3_Click fetches Porovnani_Form::instance(), hands it m_details and shows it with FormDisplay::showModeless. A modeless window lets the user keep the details window open and keep switching tests in it. A modal dialog would block that for no gain. I pass the already parsed details rather than letting the comparison form re-read the results log. Reading a log of seven tests with tens of thousands of frames each is not free, and the details are already in memory. The instance() pattern keeps a single comparison window, so pressing the button again calls Compare on the existing window rather than stacking new ones.

The time-axis code uses a local RoundStep helper to pick a tick interval of 1, 2 or 5 times a power of ten. The comparison graph needs the same nice ticks. Rather than copying the helper, I move it to ResultsDetails::RoundStep and call it from both forms. That means the helper has to be declared and defined there, which still needs doing in that file. Its behaviour must stay the same: the smallest of 1, 2 or 5 times the power of ten that is at least the raw step, otherwise 10 times it.

Tests should open the comparison the way a user does, through Command3_Click on a details window whose log is kept in the history. They should check that the newest other run is picked, that a warning appears when the conditions differ, and that picking another file and exporting CSV work. A benchmark should time opening the window on two full logs and switching tests. That keeps parsing the current log twice from creeping back in.